The paste engine's per-tick function is still called Timer3Tick, a name tied to whichever widget timer once drove it rather than to what it does. Elsewhere the main window's generic names (Form1, Label5, Panel2, MenuItem6A and the like) are being replaced with descriptive ones, so this name now stands out and tells a reader nothing. The paste tick should carry a name that says it is the paste timer's tick. Its behaviour must stay exactly the same, and the tests and benchmark must keep exercising it under the new name.

The function takes the current timer interval in milliseconds and returns the interval the timer should use from then on. Per its header comment, that is 300 ms idle and 15 ms while a paste runs, matching PasteIdleInterval and PasteBusyInterval. When no paste is running and the interval is not yet the idle one, it moves back to idle. Nothing about it depends on being "timer 3". That number only reflects how the window once numbered its timers. The window side is getting renamed at the same time: Timer3Timer becomes OnPasteTimer, and the window class and its widgets get descriptive names. So the paste function is renamed to PasteTimerTick to match its caller.

This is a pure rename. The signature, int in and int out, stays as it is, and so do the body and the constants. I considered a broader name such as PasteTick, but PasteTimerTick keeps the idea that its return value sets a timer's interval, which is what the header comment describes. The declaration in the header and the definition beside CancelPaste both change. Every caller has to follow, or the build breaks.

In this test file, the fixture's Tick helper, the idle-interval test, the full-ring test and the whole-text test all call the function directly and need the new name. The same goes for the console paste test and the fast-mode benchmark, and the window's OnPasteTimer handler probably needs it too. No test should change its expectations. Busy should still step to idle, idle should stay idle, and a full ring should still delay sending without losing any text. Those expectations passing unchanged is the proof that the rename altered nothing. Afterwards I'd grep the project for any remaining Timer3Tick.